The simulator window has no interrupt support. On a real 8085 kit a program can use EI, DI, RIM and SIM, halt to wait for an interrupt, and be interrupted on TRAP, RST 7.5, 6.5, 5.5 or INTR. The simulator cannot raise any of these lines, and nothing tells the user about a halt that waits. The window should follow the Interrupts setting in Edit > Kit Devices. It should give the user a way to raise interrupts from the toolbar, and it should show in the caption when the program is halted waiting for an interrupt. When a program uses those instructions with the setting off, the user should be told why they did nothing and where to turn interrupts on.

The window today builds its controller callbacks, including onWait, which publishes a flag for keypad and COM waits. The Wait enum knows only None, Keypad, Com1 and Com2, and WaitText maps each of these to a caption. The toolbar has one action per kit device and a Load HEX action, and nothing for interrupts. The machine now carries irq state and interrupt lines, and the devices dialog has an interrupts checkbox. The window ignores both, so the setting would have no effect in the GUI.

Settings first. The controller needs to know whether interrupts are on. I set it from KitDeviceHub::Instance().Settings().interrupts once at construction and again on every SettingsChanged signal. That way, toggling the checkbox in Edit > Kit Devices applies without reopening the window. I also call SetHaltWaitsForRequests(true), because in the GUI a HLT with interrupts on should park and wait for the user's request rather than end the run. The CLI's run help says the same for its own side: a HLT that waits takes the next request, and ends the run when none is left.

Second, the wait caption. I add Wait::Interrupt to the enum and give it the caption "halted, waiting for an interrupt". An onHaltWait callback forwards the controller's bool to the existing waitChanged helper. The panel's requests end the wait, and Stop does too. Going through the same waitChanged path as the other waits keeps the caption logic in one place and avoids a separate label.

Third, the requests. An InterruptPanel is built in BuildToolbar. It takes the document's machine, a lambda returning ShownMachine() so it reads what a live run last published, and a lambda returning controller_->Interrupts(). It supplies a menu through MakeMenu. I hang that menu on an "Interrupts" toolbar action and set the button to InstantPopup, so one click opens the menu rather than needing the arrow. The action uses the usual DeviceIcon and Theme::SetToolIcon, like the device actions.

Fourth, the notice when interrupts are off. The machine records irq.usedWhileOff per command, and the controller clears it when the next command starts. So NoticeInterruptsOff only has to check the flag and, when it is set, put the hint in the status bar. It must not fire while the run thread is active, because the machine is then being written from another thread. I call it at the ends of commands: after a step that is not superseded, when a run finishes, and after a run stops. In the stopped case the call must come after the exception message box, because showing the execution line's mini help takes over the status bar and would otherwise overwrite the hint. A step that ends with an error also reaches the notice before ReportStepError. I should check that the error report does not immediately replace the text.

Tests should pin down several things. Changing the Interrupts setting reaches the controller. A waiting HLT shows the new caption, and Stop clears it. The toolbar has an "interrupts" action whose button pops up instantly. The status-bar hint appears after a step or run that used EI, DI, RIM or SIM with the setting off, and does not appear when the setting is on or the program used none of them. While I am here, I also put the includes back in alphabetical order.